Platform-specific code is scattered through shared source files behind `#ifdef _WIN32` blocks. One example is the generator's environment lookup, which includes windows.h and calls GetEnvironmentVariableA. Shared code should read the same on every host, with Windows and POSIX differences kept to per-platform sources. That keeps the portable logic easier to read, build and test.

The generator file defines an anonymous-namespace EnvironmentVariable. On Windows it calls GetEnvironmentVariableA, because the C runtime's copy of the environment misses variables a calling program set with SetEnvironmentVariable after the runtime started. It sizes a buffer, rereads the variable, and treats a length at least the size, or zero with ERROR_ENVVAR_NOT_FOUND, as absent. Elsewhere it uses std::getenv. The same pattern of preprocessor switches appears in settings (kHostPaths), in the javap service (kExecutableSuffix), and in jvmhost. I will move the function behind a hostenvironment.h declaration, next to ExecutableSuffix. A POSIX source will define all three using getenv, "", and kPosixPaths.

In the generator this means dropping the local definition, the cstdlib and windows.h includes, and the `#ifdef`, and including the new header instead. Call sites keep the same name and signature. I considered pulling the function into a shared helper that still carries `#ifdef`, but that keeps the branching in portable code. The Windows counterpart still has to keep the GetEnvironmentVariableA reasoning and its not-found handling; that needs a look when the Windows edge source is written. A test should pin down that an unset variable yields nullopt and a set one, including an empty value, round-trips.